The production's beat settings (row rate, rows per beat, beats per bar) are read from the script's "system" block in two places, and the copies have drifted apart. The goal is a single rule for reading and defaulting these values, so that the timeline check and the running show always agree.

Right now readProduction sets rowRate to the value in the "system" block, or to TrackSystem::DEFAULT_ROW_RATE when the key is missing. It sets rowsPerBeat and beatsPerBar only when those keys exist. runningProduction repeats the rowsperbeat and beatsperbar parsing with its own MRVUtils::string2Int calls. When rowsperbeat or beatsperbar is missing, both places fall back on whatever ProductionNames already holds. So the defaults live in the struct rather than next to the parsing, and the two copies can drift.

I'll give ProductionNames one member that reads a possibly null ParameterGroup. It applies explicit fallbacks: the default row rate, 0 rows per beat, and 4 beats per bar. A null group has to yield all three defaults. The member lives with TimelineCheck, which already owns ProductionNames. Both callers then drop their MRVUtils include.

The running show differs on purpose. It has to override rowRate afterwards with tracks->getRowRate(), because that is the rate it actually counts at.

Tests should pin down two things: a missing block or missing key gives the defaults, and present keys are parsed as integers.